After a failed or interrupted write, the desktop app and the page engine each decide on their own what a recovery choice sends. Neither checks that the choice was actually offered after that write, so they can drift apart. Both should follow one rule.

Today TransferController::recover and Engine::recover each carry their own switch over JobChoice. Write again resends the sent image if it was a restore and the document otherwise. Restore sends the backup. Write without backup sends the document with no backup read. The engine only honours RestoreBackup when a backup exists. The desktop does not check, so with no backup it would pass an empty restore and write the document. Neither front end consults jobChoices, so a choice the notice never offered, such as WriteWithoutBackup after a half-written cancelled write, still runs. I want one core function next to jobChoices. It returns the image to send instead of the document, plus whether a backup may be read first, and returns nullopt for any choice jobChoices does not offer.

I keep backup as a permission rather than a final value, because the user's backup switch still governs that write. The engine ANDs the step's backup with m_lastBackup, and the desktop passes it into startWrite. The engine now sets m_lastWasRestore from whether the step carries an image. For write again that matches what it already meant. It still needs to map page strings to JobChoice. I move the name table out of outcome so that parsing and reporting share one order with the enum. An unknown or unoffered choice keeps the existing error text. On the desktop an unoffered choice simply starts nothing. A table test should pin down five cases: write again versus a restore written again, restore with and without a backup, and an unoffered choice yielding nullopt.